The tray end-to-end tests wait on windows, menus and the clipboard with their own hard-coded timeouts: 10s in one place, 5s in another. When a wait runs out, the test only says "no popup" or "the popup stays", and nothing tells which condition was awaited. The hotkey presses also skip the settling that the other end-to-end suites now rely on, so under Wine a key can be lost. The tray tests should wait the same shared, generous time as the rest of the suite and name what never came. Their key presses should behave like a user's, so runs on slow or Wine machines stop failing at random.

Today the tray tests each choose their own patience. `WaitForMenu` and `program.WaitForExit` get a literal 10s. The popup showing is awaited through `wintest::PumpUntil` with 10s, and the popup hiding with 5s. The `pressed` helper in the refused-hotkeys test calls `wintest::PressCombination` directly and then pumps for 5s until the clipboard matches. These numbers were picked per call site. A failure message only tells that a boolean came back false, never which condition the wait was for.

The other end-to-end files are moving to a common vocabulary. `wintest::WaitFor(what, predicate)` waits and, when it gives up, fails the test naming `what`. `e2e::Press` presses a key combination the way a user does, once late events are handled. Where a timeout is passed explicitly, it is `wintest::kPatience`. The first-run suite drops its own `Activate`/`Press` with their fixed 300ms and 150ms sleeps. The actions suite routes its F2 probe through `e2e::Press` and `WaitFor`. The tray file is the odd one out, so I bring it in line.

For the menu and the program exit I keep the calls as they are but pass `wintest::kPatience` instead of 10s. `WaitForMenu` and `WaitForExit` take a duration, and switching them to a different API isn't needed here. For the popup visible and popup hidden checks I use `WaitFor` with short descriptions, "the popup" and "the popup hidden", and keep the existing `<< "no popup"` and `<< "the popup stays"` streams so the assertion text reads the same. The hide wait used to be 5s and now gets the shared patience. That is probably longer, which only matters when the test is already failing.

In `pressed`, I replace `wintest::PressCombination` with `e2e::Press`. That gives the late-event handling that the other suites depend on under Wine, where focus events can reset keyboard state and swallow a key. The clipboard wait becomes `WaitFor("the hotkey's text on the clipboard", …)`. The argument order of `e2e::Press` is modifiers first, then key, the same as `PressCombination`, so `MOD_CONTROL | MOD_SHIFT, key` carries over unchanged. One thing I must keep right: `pressed` returns the bool from `WaitFor`, and the callers `EXPECT_TRUE` it. If `WaitFor` already records a failure, a timed-out press yields two failure lines, one naming the wait and one from the expectation. That is acceptable, since the named one is the useful one.

Once every 10s and 5s literal is gone from this file, the `std::chrono_literals` using-directive may have no users left. I still need to check the rest of the file for other `ms` or `s` literals, such as any double-click wait, before I drop it. The first-run file did remove its using-directive for the same reason. I also want to confirm that `wintest::kPatience` is a type `WaitForMenu` accepts without conversion trouble.

No new test is needed. The existing three tray tests are the check. They should still pass on Windows and Wine: the menu opens on the right button and Exit leaves no icon, the popup appears on a single click and hides when the pointer leaves, and the refused hotkeys are marked and then taken. The visible difference should show only on failure, where the output now names the awaited condition.